The batched sum of point-to-quadrilateral form factors only runs fast for points that see every corner of the quadrilateral strictly in front of them. Any other point falls back to the one-point-at-a-time routine. One common scene hits that slow path for every point: a wall standing on a floor, where two wall corners lie exactly in each floor point's plane. I want those points, and any point that sees the quadrilateral cut by its plane, handled at batched speed. The result must still agree with pointToPolygonFactor up to rounding, and the header comment must describe the new behaviour.

Today sumOfPolygonFactors takes four points at a time, one per lane. It forms each corner relative to the point and builds a per-lane mask, whole, that stays set only while every corner is strictly in front (dot with n greater than 0). It then sums the four edge terms of the contour integral. At the end, lanes with whole set add fabs(sum)/kTwoPi, and every other lane calls pointToPolygonFactor on its point. A corner with a height of exactly zero is not "in front". So for a wall on a floor no lane is ever whole, every point goes scalar, and the vector work is thrown away.

To make those lanes batchable I clip the quadrilateral against each point's plane inside the lanes. I keep each corner's height h[c] rather than folding it into a mask at once. The cut polygon of a quadrilateral has at most eight vertices: every corner, plus one crossing per side. I lay out eight slots in that order. A corner slot is kept when h[c] > 0. A crossing slot is kept when the two ends of its side fall on different sides. The crossing is interpolated with f = h[c]/(h[c] - h[d]). Lanes differ in how many slots they keep, and compacting per lane would need shuffles. So instead I fill each empty slot with the last kept vertex before it. The seed for the first slot is the last kept vertex of the whole ring, found in a first pass. That makes the skipped edges zero-length. I pull the per-edge work into a helper, edgeTerm, which already returns 0 when the cross product has no length. Both the plain quad and the eight-slot ring can then use it.

I keep the four-edge path, but only for the case where every corner of every lane is in front, now a single bool. It costs half the edge terms, and it is the usual case in the existing test. A group with mixed lanes takes the eight-slot path. For a whole lane that path reproduces the same four nonzero edges with zeros in between, so the result does not change beyond adding zeros. After this no lane calls pointToPolygonFactor. Only the tail of fewer than four points still does.

The edge cases need care. A corner with h exactly zero is dropped as a corner. The crossing on the side leading into it comes out with f = 1, and the one leaving it with f = 0, so the corner returns as a crossing. When both ends of a side have equal h, f is zero over zero or a division by zero and can be NaN or infinite. The kept mask for that crossing is false, though, and the select discards it. A lane with nothing in front keeps nothing: every slot stays at zero, every edge has zero length, and the sum is 0. I still need to check that pointToPolygonFactor clips in the same sense, treating only strictly positive heights as in front, so that the two agree.

The header comment for sumOfPolygonFactors currently says non-whole points go through pointToPolygonFactor. It should instead say that all points are done four at a time and equal the one-by-one sum up to rounding. Only a tail of fewer than four still goes through the scalar routine.

The test should pin down the wall-on-floor case. Use a wall with two corners at z = 0, and floor points with normal +z spread in front of it. Use a count that is not a multiple of four, so the tail is exercised too. Check that the one-by-one total is meaningfully large, so the comparison isn't trivially near zero. Then require the batched sum to match it to about 1e-14 relative.